When a vertex buffer's stored layout doesn't fit its stride or the file, the load prints its own console line, which doesn't name the file. Other layers may then report the same failure again. Refusals should produce one line per failure that names both the file and the reason, so broken assets are easy to identify.

Right now Z7VertexBuffer::CheckStoredLayout handles a bad layout in three steps. It prints "Vertex buffer: the stored vertex layout does not fit its stride or the file" on the Render channel with ConsoleHookPrint, releases the D3D buffer, and calls stream.SetError() with no argument. That message never says which file failed. Whatever reports the failed load higher up may also print a line of its own, so the user gets two vague lines instead of one clear one. MetaStream::SetError now accepts a static reason, and only the first reason given is kept. A single reporter that names the file marks the failure reported and then prints it.

So I drop the local print and the ConsoleHook include. I pass "a vertex layout that does not fit its stride or the file" to SetError, written in lower case with no full stop, because it gets spliced into a longer sentence. The buffer release and the false return stay as they are. The index buffer, texture and octree readers get the same treatment. A test should load a vertex buffer whose stride or size is wrong and check three things: the stream has an error, GetErrorReason returns this text, and no separate Render-channel line is printed.